The RTF writer only takes its own alignment enum for paragraph alignment. Code that works with the canvas text alignment (centre, leading, trailing) has to convert it by hand before it can write an aligned paragraph. The writer also only hands out the finished document as a single string. A caller that wants to embed the content in its own RTF, or merge it with its own, cannot get the body, the font table and the colour table separately. Both should be possible, and the pieces must match exactly what the full document contains.

Today TRTFEngine::AddHAlignment accepts only TAlignment. GetText builds the whole document inline. It writes the header, then the font table when fonts_ is not empty, then the colour table when colors_ is not empty, and after that the list groups, the view keywords, text_ and a closing "\par}". Nothing outside the class can reach text_ or the table text on their own, so a caller wanting the pieces would have to parse GetText's output back apart.

For the tables I will lift the two inline blocks out of GetText into private helpers, FontTableText and ColorTableText. Each returns an empty string when its vector is empty. GetText then appends them in the same order as before, so its output does not change. A new GetBuffer fills three out-parameters: the raw text_, plus the results of the two helpers. It has to share the helpers rather than copy the loops, otherwise the pieces and the full document could drift apart, and that guarantee is the whole point. The colour table keeps the 0x00BBGGRR unpacking: the low byte is red, then green, then blue. List groups and the view keywords stay only in GetText. GetBuffer's pieces are just the body and the two tables.

For alignment I am adding an overload taking plat::TTextAlign. Center maps to \qc, Leading to \ql and Trailing to \qr, each emitted as TToken::Alignment just like the existing overload does. I am not converting through TAlignment, because that would tie the canvas enum to how the editor's enum is laid out. The header only needs a forward declaration of plat::TTextAlign, while this file includes the canvas header for the enumerators. Whether a "\pard" gets prepended probably depends on Emit's handling of a token after a line end; I should check that against the test expectation.

Tests should cover each of the three alignments on a fresh engine followed by some text, checking the body. They should also check that with one font and one foreground colour the body, font table and colour table match the expected strings. Finally, GetText must equal the header plus the fonts, the colours, "\viewkind4\uc1", the body and "\par}", which pins down that the refactor kept the output the same.